When a file is addressed by bare id (such as "id:57"), the command knows it is a file but not its name. A download then has no name to save under. The file's name should come from the file's own web page. A page that doesn't give a usable name should yield no name rather than a bad one.

Today resolve_path turns a bare id into an entry through resolve_bare_id, and only the root gets a name. A file's entry stays nameless, so anything that needs a local filename, like a download, has nothing to go on. The file's storage page already carries the name inside an "<h3>…</h3>" heading in GBK. I plan to fetch that page and pull the name out with a small pure helper in the remote-path code, next to parse_remote_path. Keeping it pure means it can be tested without the network. A full HTML parser would be overkill for a single heading.

The page text can't be trusted as a filename. The helper should return nothing in these cases: the open marker is missing, the closing marker is missing, the name is empty, or the name is longer than 1024 bytes. It should also reject control bytes, DEL, "<" and "/", because "/" would make a path and "<" means markup leaked in. Bytes at 0x80 and above must pass, since GBK characters use them. Tests should pin down that a GBK name round-trips, and that each case (empty, slash, newline, unclosed, 2000 'a's) is refused. The caller falls back to an empty name.